Casting an election chart ignores the latitude limit. If the data dialog accepted a latitude above 66°00′ under Meridian and the house system is then changed to Placidus or Koch, the cast goes ahead. Semi-arc houses have no value there. The cast should be refused with the usual latitude message.

Today only CheckHomePlace tests latitude. It takes options[22] and options[23] and warns when the absolute degrees exceed 66, or equal 66 with minutes above 0, unless the system is 'M' or 'I'. The election branch of CastChart goes straight from the entered data to MomentFromElection. The latitude was checked only when the data dialog accepted it, so a later change of house system slips past. I'll move the rule into a shared helper, LatitudeTooHigh, so the home and election checks can't drift apart. A new CheckElectionLatitude will return LatitudeTooHighText, and CastChart will return it early, before it builds the next chart state. That way the passed-in chart stays untouched, the same way a refused home place already leaves the previous chart.

The test enters latitude 70 and casts with each of P, K, R, C, O, E, M and I. Only M and I may succeed. Every other system must give exactly one message with that text and leave the chart equal to a default ChartState.